When a thread's trace breaks off early, the ">> created by … at:" line is spliced in after the fact by the report assembler, so it can land in front of an internal error line instead of the creation frame. Crashes from a throw or a fatal-error routine also point at the return address, not at the call. Wanted: the creator line appears only directly above the creation frame, and such exceptions are located at their call. The test fake sources need to model both.

The fake tracer in the test's fake sources currently adds only the creation frame when options.creationAddress is set. That matched the old assembler, which took the finished listing and inserted the creator text after its last line break. The assembler will now pass the description in as options.creator and expect the tracer to write it. So the fake has to emit ">> created by X at:" itself, directly before the Creator.cpp frame, and only when creationAddress is set and the creator text is non-empty. Otherwise the layout tests lose the line. The new test with a failing trace checks that the line never stands before the internal error.

The sources interface is also gaining a pure virtual callSiteOf, so the fake must override it or it will not compile. I make it return the return address minus 5, on the assumption that every call is five bytes. That keeps test expectations easy to predict. Tests should then check that a throw-site address drops by exactly 5 and that an external crash keeps its address unchanged.